Today the Rust module scanner puts every top-level ".rs" file of a crate's source directory into the crate block, even files that no target's module tree reaches. It also resolves `crate::` paths in a binary's files (src/main.rs beside a library) through the library's re-exports, so those files get wrong references. The crate block should hold only the top-level files that some target reaches. Files that only main.rs's tree reaches should read `crate::` as main.rs, the way rustc does, so that dependency graphs stay accurate.

Right now the crate-block filler takes every top-level module file of the source directory, and then each subdirectory holding a mod.rs with no module file beside it. It treats all of them as belonging to the crate. Each one is scanned under a single CrateScan whose crate_root decides where `crate::` starts. A lib.rs and a main.rs in the same directory therefore share one view of the crate. `crate::` paths from main.rs's own modules get resolved against the library's re-exports, which rustc would never do. Stray top-level files that no `mod` declares still show up as modules.

My plan is to have scan_module_file_with_re_exports report which of the crate's top-level files each tree declares, through an optional out-parameter, so existing callers keep working unchanged. From the target roots I can then walk the graph of which files declare which and see what each root reaches. The library's tree is walked first. Whatever main.rs reaches beyond that is scanned again with a CrateScan whose root_key is main.rs's own key (app::main). I also record the root files in root_files, because in a root file `self::` means `crate::`. This reuses the files-declared information the scan already has. The alternative of parsing every file twice per target would cost more.

Edge cases come next. A crate with no target root at all keeps every file. Files reached by both trees stay with the library. Files that nothing reaches get named in the existing WARN. The header comment needs to describe the new selection rule. Tests should check that an undeclared top-level file is left out, and that a module declared only from main.rs resolves `crate::foo` to main.rs's item, not the library's re-export.